When the logger server is at its connection bound, the search for a place can close a client that is still writing. A connection that has just sent lines is put back and read again, and a moment later it can look silent and be dismissed. Each search and each silence check also reads up to its own large allowance, so many newcomers or one flooding peer can hold the event loop. The silence check can even close connections whose lines it never read. Reading should be bounded per loop turn, and a writing client should never make way.

Today `readOut` takes a `budget` by reference, and `closeSilentDownTo` and `closeSilent` each start a fresh local `PLACE_READ_BUDGET` of 4 MiB. `closeSilentDownTo` sorts the connections by `silentSince()` into a deque. It keeps popping the front, and any connection that returns `Read::Spoke` goes to the back, so it is read again within the same search, up to `2 * size + 1` passes. A connection counts as `Fresh` only if it never sent a line, its buffer is empty, and it connected less than `FRESH_MS` ago. Everything else that has nothing new at that instant is `Silent`.

That is where the bad dismissals come from. A client that is writing gets read, its lines are handled, and it goes to the back. By the time it comes round again, its peer may not have sent the next chunk yet, so it reads as `Silent` and is closed "for a new one". There is a second problem in `closeSilent`. Once the local budget is used up, `readOut` asks for zero bytes, finds no new lines, and judges the connection silent, so it is dismissed with its lines unread. The timer is then stopped as if nothing were waiting. Finally, because every call has its own 4 MiB, the cost of a loop turn grows with the number of newcomers, and nothing ties it to the server's other reading.

My plan is to judge silence by time since the last line, not by whether this particular read produced something. A connection that never sent a line stays protected for `FRESH_MS`, and one that sent a line stays protected for a new `SPOKE_MS` of 1000. With that rule the search no longer needs to put a speaking connection back. Each candidate is read once in `silentSince` order, connections already dismissed are skipped, and the first one found silent makes way. A plain vector is enough. I also return early when the count is already within `atMost`.

The budget should belong to the loop turn rather than to each call. I'll pass a shared `TurnBudget` into the constructor and have `readOut` ask for at most `LOOK_BYTES` from what the turn has left, spending what it reads, so a flooding connection is only looked at, not read out. When `closeSilent` finds the turn spent, it stops and keeps the timer running, so the connections left are looked at again at the next check. `makePlace`'s overflow margin already covers the case where the search cannot proceed.

Clients that hit the turn's limit will need to be held back and resumed later. I'll keep two queues, with clients never read ahead of those already read. On `renewed`, I'll resume at most half a turn's worth, so accepting and making places get the rest. Clients not reached keep their order ahead of any held back again, and if any remain I'll ask for another renewal. `remove` and `clear` must drop clients from these queues so no dangling pointer gets resumed. The client class needs matching support: taking the budget, a held-back signal, a way to tell whether it was read yet, and resume. That still needs a look on its side, as does how the server builds and renews the budget.

The existing bound test has to wait `SPOKE_MS` after `b` writes its partial line before `e` connects, because `b` should not make way sooner. New tests should pin down several things: a client that keeps writing is never the one dismissed; one flooding peer cannot stall accepting; a silence check that runs out of budget dismisses nothing unread and checks again later; and held-back clients are all eventually resumed in order.